The zel command-line tool can only describe files today. Users also want to run a formula against given variable values, turn a raw .Dsh log into a session log (.kro) without opening the GUI, export a saved table as CSV, and write a demo card for trying the tool out. All of these should appear in zel's help.

Right now the dispatcher's kCommands table holds a single entry, "info", which pairs a name, a usage line, a description and the function that runs it. printHelp probably walks this table to build the help text, so a new subcommand should only need its own run function and a row here. The four new commands — eval, import, export and demo — live in their own files with the same run signature, which keeps the dispatcher a thin table rather than one long if-chain. I add their headers and four rows after "info". The order of the rows is probably the order help lists them.

Each row's usage and description must match the command's real behaviour, because this is the text users read. For import, an -o OUT.kro target is never replaced unless --overwrite is given. Without -o, the log goes to DIR/<card ID>/<log name>.kro. Logs of more than 180000 records are saved in numbered parts, matching LogImport::kSplitRecords. For eval, a VALUE that reads as a number is a number, otherwise text. Demo takes exactly one ROOT argument. A test should check that help lists all five commands with these usage lines, and that each name reaches the right run function.